The test helper's "check" and "seed" modes return from main with the databases still open. The real program closes its databases when it exits. Because the helper skips that step, its end state can differ from a real run, and a seeded or checked database may not be left cleanly closed for the next step of a test. Both modes should finish by closing the databases, as the program does at exit.

In main, once dialogs are captured and SQL errors are sent to stderr, the "check" mode returns Check's result directly. The "seed" mode provisions the data folder, copies the cue sound files, and runs each semicolon-separated statement through ExecuteSQL. It returns 1 at the first failure and 0 otherwise. Neither path calls CloseDatabases. Probably the connections are then torn down only by process exit or static destruction, not by the orderly close the application does. I want to keep each return code as it is and call CloseDatabases before returning.

For "check", that means storing Check's result and closing before returning. For "seed", an early return would skip the close, so I record a failure in rc instead. One consequence is that the remaining statements still run after a failure, not stopping at the first one. The exit code is still 1 if any statement fails, and errors are still printed. A test should check that seed still exits nonzero on a bad statement and zero on good ones. It should also check that after seed or check the database files are left fully written, so a later mode can open them.